When a recorded run is played back and the game ends, nothing checks that the game's final state matches the state the recording ended in. A replay can quietly diverge at the very end. The end of the run should be compared with the recording, and any mismatch should be reported to the user with the recording's path.

Right now Finish only closes the recorder, calls TellIfStopped, and then deals with saving the battle window's last frame. When options_.playback is set, the playback side is consulted during the run, but the final state is never held against what the recording says the run ended in. A recording that stops matching only at the close goes unnoticed.

I'll do the check at the top of Finish, before recorder_.Finish(), so the comparison sees the final state before anything closes it. I'll have playback_ return an empty string when things agree and a description of the mismatch otherwise. That keeps the comparison logic with the playback code, and Finish only prints to stderr. I won't abort here, because the rest of Finish (closing the recording, the last frame) should still run. The message quotes options_.playPath through QuotedPath so odd paths stay readable. CheckEnd itself still has to be written on the playback side. A test should pin two things: a matching recording prints nothing, and a recording whose end state differs prints the message with the path.